The combo box's edit-modified state survives programmatic changes. After the user types in the edit part, a later SetCurSel or ResetContent replaces or clears the text, yet the control still reports the text as user-modified. Code that checks for real user edits then misreads the state.

In SetCurSel, when the combo has an edit part (HasEdit), the code overwrites w->text with the selected item's text, or with an empty CString if the index is out of range. It then selects all of it through selStart and selEnd. ResetContent clears items, sets curSel to -1 and empties the text. Neither touches w->modified, so a dirty flag set by earlier typing outlives a text change the program made itself. The fix is to clear w->modified in both places, inside the HasEdit branch, since only the edit part carries that text.

Clearing it only when the index is valid would be wrong. The out-of-range path in SetCurSel also replaces the text, so the flag should reset on either path. The flag is probably also read or reset by other edit-related calls, and those still need a look for consistency.

A test should type into the edit, confirm the modified state is set, call SetCurSel with a valid index and with -1, and check it is cleared each time. It should do the same for ResetContent.